The main window class opens and tracks documents itself, and its file commands sit among the main-window sources even though they serve documents. Document opening and creation should have their own home that callers reach through the main form. The file commands should sit with the other commands. Then the window class stays focused, and tests and tools can open documents without going through it.

Today every test, benchmark and screenshot tool calls form_.OpenDocument(path) on TQuillovaMainForm to get a TMDIChild. The same call also makes a blank 無題 document when callers pass that Shift-JIS title as the path, which is an odd special case. I'm moving document opening into a document manager, reached through form_.Documents(). Opening a file becomes Documents().OpenDocument(path), and an untitled document gets its own NewDocument(). File commands move from app/main_window to app/commands, next to command_registry. A shim on the form that forwards OpenDocument would be less churn, but it would keep the form as the real entry point. So I'm updating every caller to include app/document/document_manager.h and go through Documents().

In this plain-text test, only the include paths and the two open calls change. Files().FileSave() and the modified flag stay as they are. The reopen-by-detour check in the document window test still has to return the same child, and DocumentCount() should stay 1. I probably need to check the main form's own menu actions and startup file handling for any callers I miss.